When the user quits or closes the main window with unsaved changes and answers "Yes", the save takes a different route depending on whether the project already has a file. Saving at the end should work like saving the project anywhere else. A cancelled or failed save must keep the program open.

Today both QueryUnload and ExitProgram call saveBeforeEnding when bProjectModified is -1. That helper checks the caption against "FrameworkCaptionUnbenannt". An untitled project goes to saveProject, which runs "QDLDateiSpeichern". A project with a file runs the "Speichern" main action instead, then containerSave. So the same question leads to two different save paths. Only saveProject carries the promise in its comment: it tells the user why a save failed, and a cancelled one needs no word. The menu's "Speichern" key does the same caption split between saveCommand and saveAsCommand.

I'll drop saveBeforeEnding and have both exit paths call saveProject directly, so a false result from it still aborts the ending. The menu's "Speichern" key goes back to plain saveCommand, and the header declaration goes too. I'd rather remove the caption test than keep patching it, because the caption is a fragile signal for whether the project has a file.

Tests should pin down a few cases. Answering Yes and then cancelling the file choice leaves the program running and the project still changed. A failed save is reported once. Escape on the Yes/No question ends nothing and throws nothing away. That last case now holds because the Yes/No box no longer takes Escape as "No".